In the service load window, the steps of the calculation sit inside the results column, squeezed beside Standard and Optional and below the existing-service checks. The step tree, with its Section, Step and VA columns, has little width, so long steps wrap badly and are hard to read. The steps should get their own area across the full width of the window. The results column should keep only the comparison, the checks and the warnings, or the on-hold list of entries to fix.

Right now ResultsPanel builds a "Steps" group holding the stepMethod combo and the steps tree. It keeps a std::optional copy of the last Calculation in calculation_ and remembers picked_, the method the user chose, so it can rebuild the combo with that choice kept and refill the tree through showSteps. isOnHold is derived from calculation_ having a value. Because all of this lives in the same column as the figures, the tree can never be wider than that column. I am moving the step trail into its own StepsPanel, with its own method combo and tree. The window places it in a "Calculation" group under the loads, at full window width, and puts the results panel in the top row beside the job and dwelling facts.

Once the steps leave, ResultsPanel no longer needs to keep a copy of the calculation. A plain onHold_ flag, true at start and cleared by showCalculation, takes over from calculation_. The flag must also be set again when showOnHold runs, so that isOnHold stays right after an entry goes wrong. The combo, tree, picked_ and showSteps leave the header, along with the QComboBox and QTreeWidget forward declarations and the optional include. The window tests should now read the steps and method from stepsPanel. They should still find the Table 220.45 section and its VA figures, and Key_Down in the method combo should still switch to "Optional method (220.82)". Whether the picked method survives a recompute needs checking in the new panel.